Today the tool's deviation command measures how far one terrain strays from another, but nothing judges two terrains as terrains. That means spectrum, slope and curvature distributions, pits, flats, drainage and finest detail. To tell whether a refined or transferred terrain looks like the real thing, a user needs a `compare` command. It takes a reference and a terrain of any size, and prints those figures for both side by side. It can optionally emit JSON for scripts and report a seam ratio for a given block step.

The command-line definition registers info, refine, transfer, deviation and the others through small define functions. runParsedCommand checks got_subcommand for each in turn and falls through to runDeviation at the end. I add defineCompare in the same style. It reuses addReadOptions and readableTerrainFile so both positional files, REFERENCE and TERRAIN, are read and checked with the same read options. It also adds a --json flag, a --block-step option and the quiet flag. The dispatch checks "compare" before the final deviation fallthrough, because anything placed after that fallthrough would never be reached. The subcommand description points to the README for the figures, so the help text stays short.

The options live in a new CompareOptions struct on CliOptions. blockStep defaults to 0, and 0 means no seam ratio. The CLI check is CLI::Range(3, 1 << 20), so a user who passes the flag can't ask for an absurd step. Whether a step is usable for a particular field is a separate question, isUsableBlockStep. runCompare probably has to apply it before measureTerrain, since that function requires a usable step. JSON output needs shortestDoubleText alongside the float version. Tests should pin that compare parses both required files, that --block-step below 3 is rejected, that omitting it leaves the seam ratio absent, and that deviation still runs when no other subcommand is given.